Every specimen string-parameter class (width/thickness/length, length/width/thickness, width/length, width/thickness, rectangular shape) carries its own hand-written Reset, Parse, Format, Validate, Load and Save. Each one lists the same fields in the same order, with the same INI key names, limits and number formats. That is a lot of near-identical boilerplate, and it is easy for one method to drift from the others when a field is added or renamed. Each class should declare its fields once, with unchanged INI keys, validation limits, error codes and formatting.

Today WtlSpecimenStrParams lists Width, Thickness and Length six separate times. Reset clears them. Parse parses all three and ANDs the results. Format uses Format(4, 4). Validate returns 1, 2 or 3 for the first field that FailsBelow(kLimit0001). Load resets, reads the keys "Width", "Thickness" and "Length", then parses. Save writes the same keys. The sibling classes repeat this pattern. The rectangular-shape class differs a little: it uses Format(6, 3), kLimit001 with an emptyAllowed flag, and keys prefixed with "RectShape".

Instead of factoring each method by hand, I want a per-class constexpr table of fields. Each entry holds a member pointer, an INI key and a lower-bound rule, and optionally overrides the width/precision. Here the bound is AtLeast(0.001), and the default format should probably be 4, 4. The class then exposes a static Table(), and the shared machinery drives Reset, Parse, Format, Validate, Load and Save from it. The table order has to match the old method order exactly. That order fixes which 1-based code Validate returns, and it probably fixes the key order on save too. GetArea and GetInitialLength stay hand-written because they compute values rather than iterate over fields.

A few things still need a look. The header must declare Table() and drop the old method declarations. Whatever generic code consumes the table must keep the same public signatures, including the rectangular class's Validate(bool emptyAllowed). The type of AtLeast(0.001) must compare exactly as kLimit0001 did. Tests should pin down several things: the Validate codes for each failing field, the round-trip through the INI with the same key names, the formatted text, and the fact that Parse still visits every field even after one fails.